Storing a large incoming message is slower than it needs to be. EmailStorage::store writes raw.eml to disk and only then parses the same bytes. For each attachment it writes the file and only then computes the checksums. With big messages and big attachments these steps add up, because the disk work and the CPU work never overlap. Storing large mail should take less wall-clock time. Small messages must not pay for this. Failure behaviour must stay the same: a failed write should still be reported ahead of a parse or checksum failure, just as it is today.

Today `store` calls `StoreFileSystem::writeAtomically(rawFile, raw)` and then `parser_.parse(raw)` on the same view. In the attachment loop it writes `part.data` to its file and then passes `EmailAttachment::Checksums::compute(part.data)` straight into `attachments.emplace_back`. In both places the second step only reads bytes that the first step also only reads. So they are independent, and their order exists only because the code runs one after the other. For a large message, the file write waits on I/O while the CPU sits idle, and the parse or digest waits for the write to finish.

I want one small helper that both sites share, `afterWrite(overlap, write, work)`. When `overlap` is false, or when no thread can be started, it calls `write()` and then returns `work()`, exactly as now. When `overlap` is true it starts `write` on a `std::thread` and runs `work` on the calling thread. It catches each side's exception into an `exception_ptr`, joins the writer, and then rethrows the write error first and the work error second. That ordering keeps the old error behaviour: a write failure is what the caller sees, even if parsing also failed. A `std::system_error` from the thread constructor means there is no thread to spare, so I fall back to the sequential path rather than failing the store. The result is held in a `std::optional<decltype(work())>` so that `ParsedEmail` and `Checksums` need no default constructor.

Spawning a thread has a cost, so overlap applies only at or above a size threshold: `overlapThreshold`, 256 KiB. It is tested with `>=` against `raw.size()` and `part.data.size()`. Below it, nothing changes. A pool or `std::async` would also work, but a plain joined thread keeps lifetimes obvious. The lambdas capture `raw`, `rawFile`, `file` and `part` by reference, and all of those outlive the join. The lambdas must stay read-only on shared data. `names.claim` is still called before `afterWrite` on the calling thread, so it is never touched concurrently. `parser_.parse` runs on the calling thread, so the parser is not shared across threads.

Alongside this, `Checksums::compute` itself splits MD5 onto a helper thread for large inputs. So a large attachment can briefly use three threads: the writer, the SHA thread, and MD5. That is acceptable. The checksums are now moved into `emplace_back` rather than built inline.

Tests should store a message larger than the threshold with an attachment larger than the threshold, and check that raw.eml and the attachment files are byte-identical to the input and that the checksums match known digests. They should also cover a message just under the threshold, to exercise the sequential path. If possible they should make the write fail, for example with an unwritable directory, on a message that also fails to parse, and assert that the write error is the one reported.